The command reference at the top of this test helper lists the "streams GROUP DIR" command between "rings KEY" and "stream KEY". That splits the entries that build on one another and sits apart from the other standalone queries. It should be moved so the list reads in a sensible order.

The header comment documents each command the helper accepts. "rings KEY" sets up the rings, and "stream KEY" is described as doing "events and rings" and then moving samples, so the two belong side by side. Right now "streams GROUP DIR", a one-shot QueryStreams answer, sits between them. It also looks almost the same as "stream KEY", which makes it easy to misread the list. The other single-request queries, "probe" and "settings", appear further down, just before "close".

I will move the two-line "streams" entry, including its note that a negative DIR means either direction, so it comes after "settings" and before "close". The wording stays exactly the same. This only changes documentation, so nothing needs testing. The only thing to check is whether any other usage text in the project repeats this list and would need the same reordering.